The browser component's per-navigation record does not follow the project's naming for plain data structs. Its fields are lower-case (id, page, document, frameLoads, frames, framesPending). Meanwhile the results it handles, THttpResult and THttpLimits, use capitalised fields such as Error, Url, Bytes, Html and MaxBytes. Code that reads both kinds of field on neighbouring lines is harder to scan, and readers keep second-guessing which spelling applies. I want the record's fields named in the same style as the other structs. Page loading, frame loading, progress and completion reporting must behave exactly as they do now.

TCppWebBrowser::Navigation holds everything about one navigation. It has an integer id, the page download, the parsed document, the frame downloads, the frame documents and a count of frames still pending. Navigate creates it and starts the page download. PageLoaded either stores an error document or parses the page, caps the frame list at MaxFrames and starts one download per frame that is neither empty nor about:blank, with a share of the byte cap. FrameLoaded fills in a slot if the frame loaded without error and decrements the pending count. Complete attaches the frames to the document and hands it over. Post drops a queued report unless the current navigation's id still matches.

The problem is style, not behaviour. These member names are lower-case, while the structs they sit beside use capitalised public fields: result.Error, result.Url, result.Bytes, result.Html and limits_.MaxBytes. So a line like "navigation.document = ErrorDocument(result.Url, result.Error)" mixes the two conventions. Class members with a trailing underscore, such as navigation_, lastId_ and limits_, are a separate convention and stay as they are. Only the plain struct fields change, to Id, Page, Document, FrameLoads, Frames and FramesPending.

I could leave Navigation alone on the grounds that it is a private nested type, since it is declared in the class and defined in this file. But the inconsistency is visible exactly where it hurts, in PageLoaded, where result fields and navigation fields alternate. The other path would be to lower-case the HTTP structs instead. That touches far more code and goes against the convention the rest of the project already uses. I apply the same rule to the small Decoded struct in the JPEG loader, whose pixels, width and height become Pixels, Width and Height. That way the rule holds in more than one place.

There is nothing subtle in the semantics, but a few spots need care. The local variable `const int id` in Navigate and the `id` parameters of PageLoaded, FrameLoaded, Progress and Post must stay lower-case; only the member becomes Id. Renaming the field also removes the near-collision in "navigation_->Id == id" inside Post's queued lambda, which now reads more clearly. The lambdas capture `this`, `id` and `i`, never the struct's fields, so the captures themselves do not change. The comparison `sources.size() > MaxFrames` and the frame-limit division are untouched, as are the about:blank shortcut and the decrement logic.

Before finishing I still need to check that nothing outside this file names Navigation's fields. That is probably the case, because the struct body lives here, but I should confirm it against the header and any test helpers. The same check applies to Decoded in the image loader, which sits in an anonymous namespace, so references should be confined to that file. The compiler catches any missed spelling, since an old name would simply fail to resolve.

Since behaviour must not move, no new test can meaningfully pin a field name. What matters is that the existing browser and image tests keep passing unchanged. Those cover navigation with and without frames, error pages, stale reports being dropped by id, and JPEG decoding into a QImage of the right size. A clean build plus those tests is the evidence. Any test added in the same round, such as layout checks on the main window, is independent of this rename.